The save/load screen's default call table reaches the engine's load request, save request and pending-save processing through small local functions that only pass their arguments straight on. They add nothing but a layer to read past and keep in step. The defaults should name the real operations directly, so it is plain at a glance what the screen calls, with behaviour unchanged.

Today `qxGUISaveLoad_defaultCalls` fills `.requestLoadGame`, `.requestSave` and `.processPending` with three functions in an anonymous namespace. Each forwards to `qxMainState_RequestLoadGame`, `drevSaveGame_RequestSave` or `drevSaveGame_ProcessPending` with the same parameters and return type. The other entries (`stdMenu_Run`, `qxGUIDialog_YesNo`, `qxGUIDialog_Message`, `qxMainState_LoadGameInPlace`) already point straight at their functions, so these three are the odd ones out. This matches the wider cleanup of trivial pass-throughs such as `qxBlade_pPrintMessage`. I'll assign the engine functions directly and drop the whole namespace block, since it holds nothing else.

This only compiles if each target's declared type matches the table field exactly. The parameter lists include `const char16_t*` and several `int` flags, and `requestLoadGame` returns void while the other two return int. I still need to check the declarations for that, and for any overload or default argument that would make taking the address ambiguous. The headers declaring these functions must stay included. Tests that swap entries in `qxGUISaveLoad_calls` are unaffected. A test should pin that each default entry equals the engine function's address, and that a save and a load through the defaults still reach those functions.